The mkupdate delta encoder sources, its tests and its benchmark don't follow the project's formatting conventions. Trailing comments use two spaces, many lines run past a shorter column limit, and single-statement loops sit on one line. Bring these files into line so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, EncodedUpdate carries body, sources and targets. The trailing comments on sources and targets use two spaces before the slashes. The encodeUpdate declaration sits on one long line, and the closing namespace comment also has two spaces. The sibling encoder file, its test and the benchmark share the same habits. They have one-line for bodies, access specifiers at column zero, over-long signatures and string concatenations, and two-space comments. The cause is simply that the code was written to a different style than the formatter now enforces.

I want to run the formatter across all of them rather than hand-editing, so the result is reproducible. That means single-space trailing comments, wrapped parameters aligned under the open paren, loop bodies on their own line, and indented public and private labels. Nothing semantic moves. The declaration keeps the same parameter types and order, so callers and the definition still match. No new test is needed. The existing encoder tests and the benchmark should pass as before, which confirms the reflow touched only whitespace.